Lines and triangles in the draw list store their second point in the width and height slots (entryW and entryH). Readers of the recording and replay code have to remember that "width" means "x2" for these kinds. That is misleading and makes the layout easy to misuse. The second point should read as a point everywhere it is written, replayed or tested, and the stored data must not change.

Right now bb_uzar_Line and bb_uzar_Triangle write x2/y2 into entryW and entryH. Replay and DrawTriangle read them back from the same slots. The header comment on entryW admits the overload: "second point x of lines and triangles". It works, because it is the same slot index, but the code says "width" where it means a point. I'll add entryX2 and entryY2 as aliases for slots 13 and 14, beside entryX3/entryY3, and narrow entryW's comment to rectangles and ovals.

I'm keeping the indices rather than moving the second point to new slots. A move would change the entry layout and could clash with entryFrame, which also sits at 13. Aliasing leaves the stored bytes exactly as they are. All writers and readers switch together: the two constructors, DrawTriangle, the DrawKindLine replay case, and the draw-list test, which should now check that entryY2 holds a line's y2. Any other user of entryW/entryH for lines still needs a look.